The header for look-alike matching describes things the code does not do. It calls the result type and its comments about "a finished writing", yet the same lookup runs on writings still in progress. It calls the distance a plain mean, and it says only "clearly nearer" without saying what that means. Readers of the checker should be able to trust this header. The names and comments should say what the lookup actually returns and what test a writing must pass, and behaviour should stay the same.

Today `NearerLookAlike` returns an `std::optional<NearerKanji>`, and the header speaks of "a finished writing". The same header also says that a writing with fewer strokes than the model is compared against the first strokes of each kanji. `CheckWriting` does call it while `check.InProgress()` holds, which bears that out. So "finished" is wrong here. The name `NearerKanji` also suggests a kanji rather than the outcome of a match. I plan to rename the struct to `LookAlikeMatch`, and to drop "finished" from the struct comment and "clearly" from the file's opening comment. The file's own doc note for `FormKind::LooksLike` then reads "a finished writing that lies nearer", because that finding is still only given once the writing is done.

"Clearly nearer" hides the real test. In the implementation, a look-alike is skipped unless it beats the model by a margin. It must also beat the model's strokes in any order (`modelInAnyOrder`), so that a swap of strokes is not taken for another kanji. I'll state both conditions in the comment and name the margin. I still need to confirm that `kLookAlikeMargin` is the constant that test really uses. The `modelDistance` comment says "mean distance". As I read the per-stroke values passed to `Mean`, they are probably squared, so I'll say "mean squared distance" once I've checked that.

The rename touches the definition in the implementation: the return type, the local `nearest` and `found`. It also touches `JudgedAsChanged`'s parameter and the `lookAlike` local in `CheckWriting`. A grep should catch any other users. This is a rename and a comment fix only. Existing look-alike tests, such as 士 for 土, should pass unchanged, and the build failing on any missed reference is the main thing to watch.